When the file server URL's password contains characters such as a raw "/", "#", "?", "\" or "@", the fetch-failure and file-failure log lines and the download_end report can show parts of that password. Any password, whatever characters it holds, must show only as "***".

Today MaskPassword reads the user information the way a request would: the authority runs from after the scheme's slashes to the first "/", backslash, "?" or "#". A password such as "Pw1/Pw2#…" cuts that authority short, so no "@" is found and the URL is logged unchanged. Masking from the first ":" after the slashes to the last "@" in the whole string fixes this, but only for a base URL. A request URL appends a path that may hold its own "@", which would swallow the path. So MaskPassword should apply to the base alone. A new helper in download_base_url masks the base and appends the rest of the request URL as it is. A URL that does not start with the base is masked whole by the same rule.

One accepted edge case: a base whose path has an "@" after a port gets masked past its password. Only log lines see that. LogFetchFailure needs the base URL passed in, and GameDownloader::Fail uses m_baseUrl. The report's own masking call goes away, so I still need to check where download_end's failed URL gets masked. A test should set a password with every delimiter. It should check that no piece shows in the lines or in download_end, that the lines carry "user:***@host" plus each request path, and that no request reaches the server.